The compile-and-link benchmark and the OpenGL baseline each compile and link translated shaders in their own way, and each copy also parses and translates kernel text separately. The benchmark never checks whether a stage compiled; it only looks at link status. The baseline keeps a program that failed to link. The two paths can drift apart, so the timing may no longer measure what the baseline really does. I want one shared way to compile and link a shader pair and one shared translation step. A failed pair should be reported as a failure and should leave no program behind.

Right now the baseline has a `compile` helper and a `link` helper. `compile` creates the shader, sets `error_` if it did not compile, and returns the shader anyway. `link` compiles both stages, attaches them, links, deletes the shader objects and checks link status. It returns the program handle whether or not the link worked. The benchmark's `compileAndLink` loop has its own copy of this. It skips the compile-status check entirely and only looks at `GL_LINK_STATUS` after linking. Both files also repeat the parse-and-translate step for `.pbk` and `.pbg` text. That is the real problem: the "compile and link" timing is meant to stand for what the baseline does, but nothing keeps the two in step.

My plan is one public function in the `bench` namespace that takes the vertex and fragment text and hands back the program through an out parameter. It returns a bool. It runs on the current context, so the benchmark can call it inside its `SetCGLContext` scope and the baseline can call it after setting up its context. The per-stage work goes into a private helper that compiles, attaches, deletes the shader object (the program keeps it alive) and reports the compile status. Because I chain the two stages with `&&`, a vertex shader that fails means the fragment shader is never compiled. The link is skipped too. On any failure the program is deleted and the handle is set to 0, so nothing leaks. The error text in the baseline becomes more general, since it can no longer tell a compile failure from a link failure.

For translation, I am moving the benchmark's `translate` into the baseline-stages source file, and the `Shaders` struct into the baseline-stages header. `twirlStages` and `chainStages` then build on it, and the benchmark drops its parser and translator includes. One caller change matters: the benchmark must delete the program only after a successful link, and skip with an error otherwise.

Tests should pin down a few cases. A valid pair links and returns a nonzero program. A pair whose vertex stage does not compile returns false with the program set to 0. A pair that compiles but does not link also returns false with the program set to 0. The twirl stages and the chain stages should still translate to one stage per kernel and one stage per node. When a stage fails, the baseline still pushes that 0 handle and sets uniforms on it, so that part of the constructor probably needs a look.